Save As writes the old workspace's name into the new file, so a workspace saved as "tour" still calls itself DEFAULT.wsp. Also, a listing the download dialog proposed for one program sticks when the user picks another program. Both should follow what the user actually chose.

Today `save_workspace_file` merges the model into the file at `path` and writes the workspace name the model holds in `workspace_file_name_`. That name belongs to the workspace the user saved from, so a Save As records the wrong name. The name written should be the file name of `path`, but the model's own name must stay as it is: saving a copy again without reopening still leaves the model on its current name. I make `save_workspace_file` a friend of `workspacemodel`, because it needs the model's private members as it writes, and I state the naming rule in its comment. A test saves "tour" and checks the file holds `workspace_name=tour.wsp`, then saves "second" and checks the model still says tour.wsp.

For the listing, `listing_file_name` alone cannot tell whether the user chose the listing or the dialog guessed it. I add `listing_proposed_for`, the program the guess was made for, and leave it empty when the user chose the listing. A proposal made for a different program is stale and gets proposed again, while a listing the user chose is kept. Like the listing name, it is never written to the workspace file. A test should browse to a program and check that the listing is proposed at once.